An importer that writes TLC files into a destination folder can clash with another program writing the same folder at the same time, such as another import or the editor creating a new drawing. One run can examine the older files while another rewrites them, and one run's output can then overwrite or contradict the other's. Each import run needs the destination folder to itself, from its first look at the existing files until its last file is written.

In Run, after the settings problems are handled, the importer goes straight to utilib::CheckDestination on s_.tlcFolder and then scans the hierarchy and writes cells. Nothing stops another process from changing that folder in between. That process could be a second importer, or the editor's OpenCellCollection making an empty drawing and writing over CELLS6.DBD. So what this run checked no longer matches what it writes. My fix is to take an exclusive folder lock through utilib::TakeRunFolder just before CheckDestination, and fail the run if the lock can't be had. I will keep the lock in a member, destinationLock_, rather than a local, so it lasts through the whole conversion and is released only when the Importer goes away.

Locking only around the final writes would be too late. The checks of the older files are what need protecting. The other importers need the same change. In the CIF one, the first read of the older files is RankWithPreviousFiles, so the lock goes just before that call. The editor side should lock only when it creates files from nothing. A test should start two runs on one folder and check that the second is refused, or waits, rather than interleaving its writes with the first.